Two tests in the POSIX serial test file open with the same six lines of setup. WatcherRecordsKeyingAndStopsOnClose and VanishedDeviceFailsEveryCallWithoutSpinning each build the ports object from the temp-dir ini, a system clock, a recording window and a comm port, then open port 1 and start the watcher thread. Any later change to how the watcher is built has to be made twice and can drift apart. I want that setup in one shared place, with both tests keeping exactly the behaviour they have now.

Right now each of the two tests builds a PosixSerialPorts from Dir.Path("Tappolog.ini"), a platform::SystemTimers, a shared RecordingWindow and a TCommPort. It then asserts that port.Open(1) succeeds and starts a TCommTh through platform::NewThread with the port, window, clock and false. The code is the same line for line. Other test files in this change are dropping their own copies of a CPU-time helper for a shared one, so this is part of the same cleanup of repeated test code.

I'll add a fixture derived from PosixSerialTest that holds these objects as members and does the open and thread start in SetUp, after calling the base SetUp. That way Dir and the fake modem are ready before the port is opened and the watcher started. I could use a free helper that returns a bundle, but a fixture fits the TEST_F style already in use and keeps the names the test bodies expect. Member order matters. Ports, clock, window and port are built in that order, and watcher is declared last, so it is destroyed first. That stops the thread before the port and window it points to go away, which matches how the locals were torn down. Default member initialisers can only see Dir if the base fixture has already built it, and it is a base member, so it has. ASSERT_TRUE inside SetUp stops the test if the open fails, the same as it did in the body.

Both tests keep their bodies unchanged and only switch to the new fixture. The existing checks still cover the behaviour: keying is recorded, DTR drops on close, and an unplugged device fails every call. No new test is needed. DriverWithoutModemWaitIsPolled has a different setup and stays on the base fixture.